In the serial setup dialog, a user who changes more than one control (port, baud rate, NMEA output) and then accepts does not get all of those choices saved. After the first value is written back, the other controls can fall back to their old values. Every choice the user made should be kept on accept, just as they appear in the dialog.

At present `port_sel`, `baud_sel` and `nmea_output` are declared as MEMBER properties that all share the one `changed` notify signal. With MEMBER, Qt emits that signal itself whenever a QML write changes the value. The QML writes its controls' values back one at a time on accept. So the first write fires `changed`, the bindings on the remaining controls re-read the object's old values, and those stale values are what get written next. The user's later choices are lost. The fields are plain ints and a bool, so the loss is silent.

I am switching the three properties to READ/WRITE with small getters and setters. The setters only store the value and do not emit, so a write back announces nothing and the other controls keep what the user chose. Giving each property its own signal would also stop the cascade, but I am keeping the single `changed` signal. The dialog probably uses it to refresh every control at once, and `dataList` already notifies through it. The fields stay public, so the C++ side is unaffected. The TCP and UDP dialogs get the same treatment. A test should drive the real QML: open the dialog, change port, baud and NMEA together, accept, check that all three stored values match, and fail on any QML warnings.